The record reader tests build their own table files, record by record, and their own FoxPro memo (.fpt) files, using private helpers. No other test can use them. The xbase writer that the tests already depend on should be able to produce a table with given record bytes and a memo file with given memos, so that any test can build such fixtures.

Today the writer's tableBytes(layout) writes the header, recordCount blank records of spaces and the 0x1A end mark. There is no way to put real record bytes in. The reader test works around this with tableWith and fptWith. tableWith takes the header from tableBytes, appends each record and fails through qFatal when a record's size differs from recordLength. fptWith builds a 512-byte header with a block size of 64 at offset 6. It appends each memo's big-endian type and length, then its data, pads to the next block, and finally stores the block count at offset 0. I am moving both into the writer: an overload of tableBytes taking records, and memoFileBytes. An overload fits better than a new name because it is the same file with contents.

In the writer, the size check throws std::runtime_error instead of calling qFatal, because the writer library already reports failure by throwing. The overload takes the layout by value so it can set recordCount from the number of records. The memo header words are written in place, so bigEndian32 goes away with fptWith. The header declares both functions and needs <utility> for std::pair, and the source file needs <QtEndian>. The existing memo and value tests, now calling the writer, should read the same values and problems as before. A check that a record of the wrong length throws would be worth adding.